The loss report for nf5d's flow database misjudges two cases. First, if an exporter sends the same datagram twice and both copies arrive within the same second, the loss query merges them into one group with twice the rows. The tracker then sees a single datagram with double the flows and reads that as a gap. Second, when the sequence suddenly leaps forward, the jump only shows up inside the missing counts, with no hint of an outage. The report should treat same-second copies as duplicates. It should also name likely outages by sequence, flow count and time, and count them in the JSON output.

Today RunLoss goes through groups keyed by PROBE, TIME_RECEIVED and SEQUENCE, ordered by MIN(RECNUM). For each group it masks the sequence to 32 bits, caps COUNT(*) at UINT32_MAX, and calls SeqTrackerAdd with the sequence and that count. The grouping assumes one datagram per group, because nf5d reads the clock once per datagram. That assumption fails for a duplicated datagram received in the same second. Its copies share all three keys, so COUNT(*) doubles. The tracker then thinks the datagram covered twice the flows, and the next sequence looks like it skipped ahead. The result is missing flows that are really duplicates.

The row count alone can't separate copies from one datagram that carries a lot of flows. The rows can, though, since a copy repeats every flow exactly. I'll add COUNT(DISTINCT …) over a concatenation of the flow's identifying columns: addresses, ports, protocol, bytes, packets and flow begin and end, with a '/' between them so neighbouring values can't run together. Then rows divided by distinct gives the number of copies. If rows don't divide evenly by that number of copies, or distinct is zero, I assume a single datagram. A datagram that repeats some of its own flows internally would otherwise turn into a fractional copy. I'd rather undercount duplicates there than invent a copy. Each copy is then fed to the tracker on its own with rows/copies flows. That means the tracker's existing duplicate logic sees the repeats, so nothing new is needed for counting them. The tracker's other file is changing too. It is being taught to spot copies and replays (Copies, Repeats, Sparse). I'll pass a datagram record instead of separate arguments, which probably lines up with the new SeqDatagram type and the new SeqTrackerAdd signature.

I'm also selecting TIME_RECEIVED so each datagram carries its time. The tracker can then record jumps with a timestamp. I considered inferring the time afterwards from RECNUM, but the time is already a grouping key and costs nothing to return. Column indices shift as a result: distinct is column 3, time is column 4. The per-row work moves into FeedDatagramGroup so that RunLoss stays a plain loop.

For reporting, LossCounts is expected to carry a bounded list of jumps and a total outage count. LossNotes writes one note per recorded jump: from, to, the flow gap as an unsigned 32-bit difference (so a wrap comes out right), and the local time. If outages exceeds the number listed, a final note gives how many more there are. The note buffer moves out of the duplicates branch so all notes share it, and 160 bytes should be enough for two u32s, a u64 and a formatted time. LossJson gains "possible_outages" between restarts and interleaved, so anything parsing the JSON needs to accept the new key.

Edge cases: a group whose COUNT(*) exceeds UINT32_MAX is still capped before dividing. When distinct equals rows, copies is 1. A group with three identical copies feeds three datagrams. The test helper has to give every flow in a synthetic datagram its own source port. Otherwise the distinct count would fold ordinary datagrams into phantom copies.

Tests should check that two copies of a datagram in the same second count as duplicates and not missing. They should check that a datagram which internally repeats a flow, or whose row count doesn't divide evenly, is still read as one datagram. A forward jump should produce the outage note with the correct from, to and flow count, and the JSON should report possible_outages. Past the list limit, the "more possible outages" note should appear.